A symbol file written by the assembler has no record of which listing it was made with. A debugger that opens a listing picks up whatever symbol file sits beside it, even one left over from an older build of a different program. Labels and breakpoint places then point at the wrong addresses without any warning. The symbol file should record which listing it belongs to, so readers can refuse symbols that don't match. Files without that record, as older assemblers wrote them, must still be accepted for any listing.

Today FormatSymbolFile writes a "; Tervik symbols" header and then one "VALUE KIND NAME" line per entry. ParseSymbolFile skips every line whose first non-blank character is ';' as a comment. Nothing ties the symbols to a listing. The header notes that the fingerprint comes from Listing.h's ListingFingerprint, so there is already a 64-bit value to use. I'll carry it in a comment line, "; listing HASH" with sixteen hex digits, written second. It stays a comment, so older readers skip it and older files still parse. I'd rather not add a new record kind, because an older parser would count that as a bad line.

FormatSymbolFile takes an optional fingerprint that defaults to nullopt, so existing callers keep their output. It prints the value as %016 PRIX64. That needs a larger value buffer, 32 instead of 16, since sixteen digits plus the terminator don't fit in 16 bytes. When parsing, a comment line goes to a small helper. The helper uses NextField to require exactly "listing" followed by one field of exactly 16 hex digits in either case, with nothing after it, and then strtoull. Anything else is just a comment: "; listing 123", a trailing extra word, or "; listings …". Only the first valid listing line counts, so a later one can't override it. The ';' may be followed directly by "listing" because the blank split handles that. SymbolFileResult gets the optional listing and BelongsTo, which is true when no fingerprint was recorded or it matches.

The tests should cover mixed-case hex, the first-line-wins rule, and comments that look close but don't qualify. They should also check that BelongsTo accepts the recorded value and rejects a different one, while a file with no fingerprint belongs to every listing. The assembler and the readers that load symbols still need to pass and check the fingerprint. I'll look at those next.